The test that makes real system calls fail (a full disk on write, an I/O error on fdatasync, a refused rename, a refused open) is meant to hit the calls for the first file being processed. Today it fails whichever call of that kind comes first after the marker. That may be an unrelated write or open, so the test can pass without checking the intended path. If a call never shows up in the trace, the case is skipped silently. Each failure should land on the intended file operation, and a missing call should count as a test failure.

Right now `Profile` runs the tool under strace and reduces the trace log to a map from syscall name to a pair of counts, before and after the `getppid` marker. `RealSystemCallFailuresLeaveTheOriginals` turns that map into an injection index. For each name it takes the number of calls before the marker plus one, so the first call after the marker is the one that fails. A case is skipped when no such call follows the marker.

That index is only as good as the assumption that the first `write`, `fdatasync`, `rename` or `openat` after the marker belongs to the first file. Nothing guarantees that. The first `openat` after the marker may open something other than the file under test. The first `write` may go to an output stream rather than the temporary file. The old comment states the assumption as fact ("for writes, renames and syncs the first file's"), and it says nothing at all for `openat`. A map of counts cannot fix this, because it has already thrown away each line's arguments.

So I will split the trace reading in two. A new `Trace` returns the raw lines that contain a parenthesis, in order, and a small `NameOf` helper takes the text before the first `(`. `Profile` keeps its current contract but is rebuilt on top of those two, so the kill sweep that uses it stays as it is. The failure test then walks the lines itself. Its lambda takes a name, an `after` anchor and a `mentioning` filter. It returns the position of the first call of that name that comes after the marker, comes after some post-marker line containing `after`, and whose own line contains `mentioning`. Writes and syncs anchor on `.fstmp`, so they are the temporary file's own operations. The rename must mention `.fstmp`. The open must mention `/a.txt"`, and the closing quote keeps it from matching `a.txt` followed by a temporary suffix.

The counting needs care. strace's `when=` counts every call of that name, including calls before the marker. So the counter goes up for every line with a matching name, whether or not the other conditions hold yet. Only the returned position is filtered. The anchor is updated after the match check on the same line, so the line that sets the anchor can't itself be chosen unless `after` is empty. The anchor can only be set once the marker has been seen. An empty `mentioning` matches any line, which is what the write and sync cases want.

A case that finds no matching call can no longer pass by doing nothing. I add `EXPECT_GT(k, 0)` with a message naming the syscall, and then still skip, so the injection never runs with `when=-1`. The old comment about the "first such call" no longer fits and goes. A new comment says which calls are targeted: the first file's temporary write, flush and rename, and the open of the file itself for reading.

The test should then show two things. Every one of the four cases finds its call in the trace. And each injected failure, now aimed at the right operation, leaves the original files intact. The kill sweep should behave as before, since `Profile` still produces the same before and after counts, only from the shared trace lines.